When packing a sound to a stream that is seen as it is written, the packer holds the whole packed output in memory until the pack is proven and only then writes it out. A large sound can therefore take as much memory as its packed size, or fail for lack of it. The output should still be withheld until it is proven, but it should wait somewhere other than memory. If it cannot be kept there, the user should get a clear message that names the output file and the cause.

Today Packer::Run checks task.ToStream(). When it is set, the sink appends every packed byte to a std::vector named proven, and that vector is written to the output only after packSound returns with no failure. The rule is sound: a watcher of the stream must see nothing before the whole pack is proven. The cost is that memory grows with the size of the output. I keep the rule and move the waiting bytes into a file without a name in the temporary folder, made by a new crt::ftmpfile in the same way fspool keeps its copies. So memory stays one buffer, and the file goes away with the stream.

The sink becomes a single lambda that writes to whichever FILE* applies, either the temporary file or the output itself. That removes the two branches. Once the pack succeeds, crt::freread flushes the temporary file and rewinds it for reading. I then copy it out with frefill and fskip, and the loop stops if the output stream reports an error. Several failures need a message. If ftmpfile fails with ENOMEM, that is still OutOfMemory. Any other errno becomes a new Reason::StreamNotKept, which reads "cannot keep it in the temporary folder until it is proven" and gives the errno text. A write to the temporary file that fails, for example with ENOSPC, only shows up when freread fails, and it reports the same reason. A read error while copying back reports the stream's own error code. To support this, cerrno and span are included.

Tests should pin down that ftmpfile's bytes come back intact across the buffer size, that the temporary folder stays empty, that a faulted write makes freread return EOF with ENOSPC, that a missing temporary folder gives ENOENT, and the exact wording of StreamNotKept.